Page faults are expensive on virtual machines, and the proteome pipeline takes many of them. Tables such as the scan p-value cache grow in ordinary 4 KiB pages, and each reader and analysis thread faults in its own heap one small page at a time. The proteome command should fill memory in huge pages where the system offers them, and its output must not change.

Today the large-memory allocator, `AllocateLarge`/`FreeLarge` and the `LargeAllocator` template, is declared in `internal` inside this header. It maps sizes from 256 KiB up in whole 2 MiB pages and asks for huge pages. Smaller sizes come from operator new. The scan code's `ScanCache` keeps its slots in a plain `std::vector<Slot>`, so it does not get this benefit. I want that cache to use `LargeAllocator<Slot>` too. It sits under `namespace talvo` there, so the allocator probably has to be reachable from that namespace rather than only from `internal`. Otherwise that file depends on this large header. So I am moving the allocator into its own header, talvo/memory.h, which both files include. That header also gets `AdviseHugePagesForThreadHeap`, which the reader and worker threads call when `PipelineTuning::huge_page_heaps` is set. The main program turns the option on. It is off by default, so library users and callers of the Python module keep their current behaviour.

Any reference to `internal::LargeAllocator` still needs a check. The advice covers glibc's per-thread heaps, so builds using other libcs or sanitizers must skip the test. The test should confirm that a thread's heap mapping and its reserve, up to the 64 MiB boundary, carry the kernel's "hg" flag. It should also confirm that output stays the same for every thread count when the option is on for every count but one.